The bitmap import tests break two project conventions that the rest of the code is moving to. First, the TProgressEvent test struct uses lower-case member names (stage, percent, message), while other structs are getting capitalised field names. Second, several test names use the British spelling "Colour", while the code's types and functions spell it "Color". Bring this file in line so names read the same everywhere, test filters and searches for "Color" find these tests, and nothing about what the tests check changes.

In this test file, TProgressEvent is a plain aggregate with three members: stage, percent and message. It has a defaulted equality operator, which is presumably there so the recorded progress events can be compared. Elsewhere the project is capitalising struct fields. TScreenSourceChoice now has Source and Message, TScreenPixels has Width, Height, Bits and Stride, and the local Case structs in other tests are following. So this struct is left as the odd one out. I am renaming its members to Stage, Percent and Message. The defaulted operator== is memberwise, so it needs no edit. Any code in this file that reads or writes those members by name does need updating, and I still need to look for such uses outside the hunks I'm touching. Brace-initialised events are positional, so they are unaffected.

The second part is spelling. Four test names say "Colour" or "Colours": TrueColourRowsBuildATableInOrderOfFirstAppearance, TrueColourCacheAnswersRepeatsAndRevisitsAlike, MoreThan256TrueColoursOverflowAndNoFrameIsAdded and ImportedFramesDecodeWithGiflibToTheReducedColours. The project's identifiers use "Color", for example TGIFColorMap, ColorReduction and TFastColorLookup. Sibling tests such as TwentyFourBitImageKeepsEveryColour and AColourCellKeepsTheFirstAnswer are being renamed the same way. Test names are identifiers in every way that matters, since they appear in --gtest_filter and in CI output, so I am changing them to "Color". I am leaving prose comments alone: the comment "More than eight colours cycling" is ordinary English, not a name. I should check that no CI script or saved filter refers to the old test names.

This is a pure rename. No test body or expectation changes, so behaviour stays identical. The check is simply that the file compiles, because a missed member reference becomes a compile error, and that the same tests run and pass under their new names. I will not add new tests, since nothing about what is tested changes.